Two write-back hazards have no tests. First, if a lock file beside a level file is a symbolic link or a named pipe, locking must refuse it without opening or following it, and the failure must say why. Second, if another program ignores the lock and keeps replacing the level file during every write-back attempt, write-back must not loop forever or overwrite that program's version. It should give up after a few merges and report "Level file keeps changing while it is written back; not written back". The in-memory store must still match what is on disk.

The fault-injection suite already swaps system calls through `platform::systemCalls()` to simulate hostile surroundings. One example is `fsyncWithASaveBehind`, which saves a new version behind the writer's back, and it uses the `gSavedBehind` path. What the suite lacks is a writer that never stops. With a single interference, the merge-and-retry path gets one conflict, then succeeds on the next attempt. That does not show the retries are bounded, and it does not show that giving up leaves the other program's file intact. I want a case where every attempt sees a changed file.

To get that, I add a helper that writes a prepared document, `gTheirs`, to a sibling file and renames it over `gSavedBehind`. Renaming makes it a true replacement with a new inode, not an in-place edit. I call the helper from two hooks. The wrapped `write` calls it after each real write, so any attempt that writes bytes finds the level file replaced underneath it. The wrapped `openat` calls it when a file is created whose name starts with a dot, which is probably how the temporary files are named, but only on the first such creation. That guarantees the very first attempt is already disturbed when its temporary file appears. For the once-only count I reuse the `gFsyncCalls` counter and reset it before installing the hooks. The name is a little odd for this use, but it avoids a new global.

The new block goes into the existing test about failing system calls and agreeing with the disk. I write the level, capture its bytes as `gTheirs`, reset the admin state, lock, and add a mapping. Then `boWriteBack` must fail with exactly the quoted message. After the hooks are restored, the file must still hold `gTheirs` byte for byte, and `boMappingExists("fruit", "fig", "purple")` must be false. That pins two things: the store drops the unwritten change, and nothing of ours was renamed over their file. The test does not fix how many merges count as a few, which leaves the limit free to change.

The lock-file case is separate. I create the level, then put a symbolic link at the `.lock` path pointing to a file that does not exist. `boLockFile` must fail. The link is reported with "Level path is a symbolic link or leaves the level folder; not locked", which probably comes from the folder-relative, no-follow path resolution rather than from a lock-specific check. Next I replace the link with a FIFO made by `mkfifo`. Locking must fail with "Lock file is not a regular file; not locked" and must not block. If it opened the FIFO with a blocking open, the test would hang, which is itself a useful signal. Finally, the link's target must not exist afterwards, which shows the link was never followed to create a file.

I collect messages with `AssertCapture` and compare the two in order, so any extra or reordered report breaks the test. Both cases run inside the fixture's temporary folder, so nothing outside it is touched.

Production code may need to change alongside this. The write-back loop needs a bound and that exact message, and lock-file opening must reject anything that is not a regular file. Both still need a look to confirm the texts match. The related `Folder` class losing its move operations does not affect these tests.